Starting a recording promises more than it delivers. The clip's number is picked by looking for a file that isn't there yet, so another program or window can take that name before the graph opens it. If the clip cannot be opened, for example because the folder has gone, the dialog still switches to recording and moves the counter on. With the camera lost it still tries to start. Names such as "nul.x" or "clip:evil" would open a device or a stream.

A recording, or a snapshot request, should start only when it really can. Otherwise the state, the counter and the shown name should stay as they are, and the capture line should say why. Recordings that fail should bring the preview back.

Today StartRecording asks FirstFreeCounter for a number when incrementing. That helper walks up from m_nFileCounter and stops at the first formatted path that GetFileAttributesA cannot find, unless the error is access denied. StartRecording then formats the names, stores the number in m_nFileCounter, copies the short name into m_szRecordingName and bumps the counter with the local NextCounter. After that it tears down the graph, calls BuildRecordingGraph and ignores the HRESULT. It sets the button to "&Stop Capture" and m_bRecording to TRUE no matter what happened. So a missing folder or an unwritable file still leaves the dialog "recording", the counter advanced and the name recorded. The free-number probe is also check-then-use: nothing holds the name between the look and the open.

I fix the race by holding the name rather than checking for it. A new ReserveClip creates the clip as an empty file through CreateNumberedFile. When incrementing it uses ExistingFile::Keep, so only a file this window itself created counts. Otherwise it uses Replace, because a fixed name is meant to be overwritten. The outcome maps onto the capture line: NameTooLong and NoFreeNumber get their own texts, and any other failure gets RecordingNotStartedText with the clip's short name. The snapshot writer gets the same numbered-file routine, so both paths pick numbers the same way. FirstFreeCounter can go. NextCounter moves next to the name formatting as a long version, and the local int copy here goes away along with <climits>.

The order in StartRecording matters. The counter and m_szRecordingName change only after the graph is built, and the counter moves to NextCounter(clip.number), not to a pre-chosen value. If the build fails because the camera is lost, or because IsFixableFileFailure says the user can mend the clip's file, ReturnToPreview takes over. It tears the graph down, deletes the empty clip, rebuilds the preview and says why on the capture line. I skip that message when the camera was lost, because the status line already says "Camera lost"; I read m_bCameraLost before BuildPreviewGraph runs. Any other build failure keeps the old behaviour and leaves the recording state in place, since ReportBuildFailure has already shown "Error!". The header gains a clipFailuresTold flag on ReportBuildFailure and ShowAndRunGraph so that mendable clip failures are only returned, not also reported. Probably BuildRecordingGraph needs to pass that flag through; I still need to check it.

Before any of this, StartRecording returns at once when m_bCameraLost or m_bPreviewSilent is set. It reserves no file and makes no graph churn. The status line stays as it was.

Both RequestSnapshot and ReserveClip first run the new capture-name check and show kInvalidName, so a device name or a name with a stream colon is never formatted into a path. For the snapshot writer, StillOutcome gains NameTooLong and NoFreeNumber, and WriteSnapshot turns them into the matching texts. One small consistency fix goes in too: OnDirectory reports a directory that is too long through ShowCaptureProblem, like every other capture problem, instead of setting the status text directly.

Tests should use a real temporary folder, since reserving now creates files even when no graph runs. They should pin down these cases. "nul.x" in snapshot mode leaves nothing pending and shows kInvalidName. "clip:evil" in AVI mode leaves the dialog not recording, the counter at 0 and no "clip" file created. A directory with a missing "gone\\" part gives a capture line starting "Recording not started: ", with the button text and enabled state unchanged. With the camera marked lost, a start stays idle and the "Camera lost" status text is untouched.